Several gateway answers are handled poorly today. Transport failures all read "请求服务器失败(errno: N)", so users can't tell a refused connection from a timeout, a dropped link, an empty reply or an oversized one. One garbled line in a daily report throws away the whole answer. A report range with no sends leaves the previous rows on screen. Reply lines are taken in the wrong field order, so customers show up as the receiving number. A missing errmsgs.ini gives a bare "未知错误". The product list of a Chinese-named sub-account comes back empty. Each of these should be fixed.

Today every transport failure is formatted the same way: "请求服务器失败" plus the errno. The errno values 7, 28, 18, 23 and 0 map to a refused connection, a timeout, a closed connection, an oversized answer and an empty body. Each of these should get a short Chinese cause before the errno, such as "无法连接服务器" or "连接超时". The errno stays in the message so support can still match it. An HTTP status failure such as 500 has no fixed cause text, so it keeps the plain form, and the ReportRowsReplaceThePreviousOnes case should keep expecting "请求服务器失败(errno: 500)". For status texts, only a missing errmsgs.ini gets the longer "未知错误（缺少状态说明文件 errmsgs.ini）". A missing key, a missing section or an empty value still means the file exists but doesn't know the status, so those stay "未知错误".

QueryReport currently drops the whole answer when one row has a non-number count. The test shows a line with an injected quote being enough to make the call succeed while leaving the table untouched. I want each row parsed on its own. A bad line is skipped, the good lines are stored, and the number of skipped lines is reported back through an optional out-parameter. That keeps existing callers unchanged. A short date like "2016082" and a non-numeric count each count as one skip, so that answer should give two stored rows and a skip count of 2. For diagnosis, the log should get a WARN line naming the method, the count and the first bad line. I'll extend the log-masking test to check that this line appears and that the password is still masked. The test should also be renamed, since it no longer covers only the submission trace.

A status-only answer is not an error: it means the range had no sends. Leaving the old rows in place makes them look like results for the new range, so the table should be emptied and the skip count set to zero. QueryAgentReport has the same problem with a range in which the sub-account sent nothing, and it should also leave zero rows. A real failure should still leave the table as it is.

Reply lines from the gateway are ordered sender, receiving number, time, text. The sender is the customer and the receiving number is the account's access number. The old test data put the access number first, but the loopback gateway answers sender first, which is why the GUI shows the access number as the mobile. I'll correct the test data, and check that the loopback gateway's own answer puts 13800000003 and 13800000004 in FromNumber with 106900001001 in ToNumber. The GUI test then expects MobileNumber to hold the customers and ServiceNumber to hold the access number.

For AgentProductList, the gateway decodes the form as GBK, so a UTF-8 "分店1" never matches and the list comes back empty. The product-list request should therefore encode subAccount as GBK, giving %B7%D6%B5%EA1. Subscribe keeps the UTF-8 form, because the gateway already finds the sub-account that way. A new test can rename shop01 in the demo state and check both request bodies. It should also check that the gateway reads the parameter back as "分店1" and that the list holds 行业短信 with 300.

The claim that only the requested sub-account's lines are kept was stated in a comment but never tested. I'll feed an answer with mixed lines and expect a single shop02 entry with a send count of 5. A second answer holding only shop01's line should give an empty list.